The found-files list can only be edited one entry at a time, which leaves some work unsupported. There is no way to check or uncheck every entry at once. There is no way to move all the checked files to the ignored list together. An entry cannot be placed at a chosen position, only at the end. Users expect check-all, uncheck-all and "move checked to ignored" to work on the whole list in one go. The order of the remaining entries, their check marks and the current entry must all be kept.

Today PathList can change one entry's check or selected state, append at the end, replace everything with assign, or drop one entry with removeAt. Each structural change tells the observer twice: aboutToChangeStructure first, then structureChanged, and rebuildIndex runs in between. For a bulk operation, the only option with these pieces is a loop of setChecked or removeAt calls. Every call would send its own observer notification and rebuild the index, and removing by index inside a loop means tracking how the later indices shift.

So I want three additions. setAllChecked sets every entry's flag and then sends a single statesChanged. insert puts one unchecked entry at a given position. An index that is out of range, or equal to count(), falls back to append. Otherwise current_ moves up by one when it sits at or after the insertion point. removeFlagged takes a vector of flags and compacts the entries in place in one pass, keeping order and per-entry state, and returns how many entries went. The current entry follows its entry to the new index, or becomes -1 if that entry was removed. When no flag is set, the function returns 0 with no notification at all. A flags vector shorter than the list counts the missing flags as "keep". ScanRun's move-checked command builds the flags while it walks the list from last to first, then calls removeFlagged once.

Tests should cover several cases. Removing a mix of entries keeps the survivors' order and their checked and selected states. current is remapped correctly, and set to -1 when its entry goes. An empty or all-false flags vector sends no notification. insert at 0, in the middle, at count() and at an out-of-range index each end in the right place and shift current correctly. setAllChecked sends exactly one statesChanged.